Pictures that carry an embedded colour profile are drawn without regard to the screen's colour space, so wide-gamut or tagged images can look wrong. The viewer should draw such pictures converted into the screen's colours. This should be on by default. The View menu should get a checkable "Colour management" item so users can turn it off, and that choice should be remembered across runs, like the other view choices.

Today the View menu ends its display toggles with "Transparency", then a separator and the next/previous picture items. Nothing in the view converts a profiled picture into the screen's space. I am adding a checkable "Colour management" item right after the transparency choices. It is checked when it is built, so a fresh install has it on. The shell then sets it from the stored value, with its signals blocked so that loading does not write straight back. It passes the state to the picture view through setColourManaged and stores it on every toggle. I am not folding it into ViewChoice. It is a separate stored flag, "on unless turned off", so it does not get mixed up with the stored-choice comparison in viewChanged. Toggling it has to show the current picture again, converted or not. Inside the view that probably means converting once when the picture is put on show, not on every paint.

The menu test's expected item list gains "Colour management|" between "Transparency|" and the separator. It has no shortcut. The persistence test should check three things. In a first run the item is checked and view().colourManaged() is true. Triggering the item turns the view's state off. After restarting on the same stores, both the action and the view report it off. That shows the setting really round-trips through storage and reaches the view at startup.